Two test files each define their own small event filter that counts one kind of event. One counts paints in the frame test, the other counts key presses in the entry-window test. The code is duplicated. I want one shared counter that both tests use, so new tests can count any event type without writing another class.

In the frame test, PaintCounter is an event filter that adds one to count for every QEvent::Paint and never swallows the event. The entry-window test has KeyCounter, which does the same for QEvent::KeyPress but names its field presses. The two classes differ only in the event type and the field name. I am moving them into a shared header, EventCounter.h, whose counter takes the event type in its constructor and exposes a single count field. The alternative of making each test's class more generic in place would still leave two copies.

Both files then include the header. The frame test builds it as EventCounter paints(QEvent::Paint). The entry test builds EventCounter passedOn(QEvent::KeyPress) and compares passedOn.count instead of presses. KeyCounter's explanatory comment moves to where passedOn is created. The filter must still return false so the events keep flowing, and the existing assertions on paint order and on key presses passed on must keep passing unchanged.